Two tests in the wall-surroundings suite set up a flat water line in the same way. One is the battered-block water-in-front test and the other is the level-step water test. Each spells out the same steps inline: a water line across the section at a chosen level, appended to the document, then a rebuild. The only difference between the two copies is the level. I'd like this setup written once in the fixture, so that each test states only the water level it needs. That makes the tests shorter and keeps the two setups from drifting apart.

Right now both tests build a water line by hand. They create an OWater and push two OPoints at Fx(-20) and Fx(40), both at the same Fx(level). They move it into doc->m_WaterLines and call Rebuild(*doc). The battered-block test uses level 2 and the level-step test uses 2.5. Everything else is identical, including the extent from -20 to 40 and the rebuild afterwards. The duplication is the only problem. Nothing about behaviour is wrong.

I'll put a protected helper on the fixture, next to the other setup helpers. It takes the document by reference and a double level, builds the two-point line at that level across -20 to 40, appends it, and rebuilds. Keeping the rebuild inside the helper matches both call sites, which always rebuild straight after adding water. Taking the document by reference fits how Rebuild and Execute are already called with *doc. I'm leaving the horizontal extent fixed rather than adding parameters for it, because neither test needs a different span, and the helper's comment can say the line runs across the whole section. A more general helper for sloped water lines is tempting, but nothing needs one yet.

There's one ordering point to watch. In the level-step test, the backfill stratum points are moved before the water is added. The helper still runs after those edits, so a single rebuild picks up both changes. Each call adds one water line and the tests still pass 1 as the water index to Execute, so the water count seen by the analysis stays the same. The existing assertions act as the check. The battered-block hand value of 91.805 and the level-step expectations should hold unchanged, which shows the helper builds exactly what the inline code built.